After a load, only the first summary row of the grid (the total) is checked for its cyan tint. The other summary rows (average, maximum and minimum) should also carry that tint in every tag column. Today nothing catches a regression where some of those cells lose it.

The GeometryTintsAndFinishedState test checks one summary cell, row 16 column 15, for Rgb(200, 255, 255). The comment "12 + 4" ties that to the summary rows. The period rows get alternating tints: odd rows get Rgb(235, 255, 255) and even rows get none. One cell cannot show that the summary tint covers the whole band. A loader that tinted only the total row, or only some columns, would still pass. The loader code that applies the tint probably needs a look too, to confirm it covers rows 12 + 4 through 12 + 7 and every tag column.

I'll replace the single check with a loop over rows 16 to 19 and columns 1 to 15, both bounds inclusive. Each EXPECT gets the row and column streamed in, so a failure names the exact cell. Column 0 stays out of the loop because it is probably the fixed label column and is not a tag column. The loop pins down that all four summary rows, in every tag column from 1 through 15, carry the same cyan tint.